Once the filter has done its line-based work on a print job, the rest of the job still travels through the filter's own memory in blocks. That costs time and CPU on large jobs. On Linux the kernel can move those unchanged bytes from the input descriptor straight to the output descriptor. Where the system or the descriptors allow that, the filter should use it. Everywhere else it should keep working as it does now, including still telling a failed read apart from a failed output. Tests need a way to exercise the fallback path on any system.

Today the byte-source and byte-sink interfaces hide their descriptors completely. FdSource and FdSink hold an fd, but nothing above them can get at it. The only helpers here are readSome and writeAll, which loop over short reads and writes, EINTR, and a non-blocking descriptor by polling. So whatever the parser passes on unchanged at the end of a job has to be read into user memory and written back out. For a job that is mostly raw data, that is a pointless double copy.

I want the kernel to move those bytes when it can. The first step is a descriptor() accessor on ByteSource and ByteSink. It returns -1 by default so in-memory test sources and sinks stay as they are, and FdSource and FdSink override it to return fd_. On top of that I declare two helpers. sendSome uses copy_file_range when the output is a regular file and sendfile otherwise, for a pipe, socket or device. spliceSome handles an input that is a pipe, which sendfile cannot read from. Both follow the conventions of writeAll: they retry on EINTR and poll on EAGAIN. Both also move at most kLargestMove (1 GiB) per call, so the caller loops for the rest.

The key decision is what happens on refusal. Copy_file_range rejects some file-system pairs; sendSome then drops to sendfile itself, on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Beyond that, a kernel move can be refused outright: not Linux, the wrong descriptor kind, no support. A kernel move also cannot say whether the read or the write side failed. So both helpers are specified to return -1 only after moving nothing, and the caller then moves the same bytes with read and write. That keeps correctness independent of the fast path, and the slow path still reports a read error versus a failed output. I considered making the kernel path report errors itself, but it cannot attribute them, so falling back is simpler and honest. On non-Linux builds both helpers simply fail with ENOSYS.

Other pieces have to change with this. OutputBuffer needs a sendDirect that flushes anything pending before the kernel writes past it, and refuses when the sink has no descriptor or has already failed. FileParser needs a copyRaw that writes the buffer remainder first, then the source. It has to remember a refusal so it does not retry the kernel on every block, fall back to reading blocks of kRawBlockSize, and keep sourceRead_ accurate so position() stays right. Both descriptors advance at their file positions, which matches how read() on FdSource already works.

Tests need an allowKernelCopies(false) hook that makes both helpers fail with ENOSYS, so the read-and-write path runs even on Linux. Tests should pin down several things. The output must be byte-identical with the hook on and off, and identical across file-to-file and file-to-pipe output. Buffered output must be flushed ahead of the moved bytes. A refusal must fall back without losing or duplicating bytes. A failed output must still surface as an output error rather than a read error.